Several scanner test suites each define their own fixture that clears the local usage file event cache and the recent JSONL discovery cache before and after every test. Two of them also carry an identical lambda that builds a two-record Claude transcript with responses six hours apart. This duplication makes the tests drift-prone: a new cache or a changed record shape has to be updated in every copy. The suites should share one cache-clearing setup and one transcript builder, with no change to what the tests check.

Right now the loaders test, the Claude transcript scanner test, and the scanners-in-store test each subclass ::testing::Test. Each one's SetUp calls clearLocalUsageFileEventCache and clearRecentJSONLDiscoveryCache, and its TearDown just calls SetUp again. Each suite includes local_files.h and local_usage_file_event_cache.h only to reach those two functions. The loaders test and the in-store test also build the same transcript. It has two assistant records: one at now minus six hours with 1178/152/270336/64 tokens, and one at now with 589/76/135168/32. Only the directory it is written into differs.

I'll move both pieces into scanner_test_support, which these suites already include. A ScannerCachesClearedTest base clears both caches in SetUp and TearDown. A claudeTranscriptSixHoursApart(now) helper returns the concatenated JSONL. The helper takes now as a parameter instead of reading the clock itself, so the in-store test can keep using the same now for its rollout record. The suites then derive from the base. The loaders and transcript scanner fixtures keep their own members, such as TempHome, now, and nowMs. The in-store fixture becomes an empty class that combines the base with StoreFixture. The cache headers can then leave the test files.

The new base has to clear both caches in both phases, just as before, so cached events from one test cannot leak into the next. Clearing order probably does not matter, since the suites used different orders. The helper must produce byte-identical records, including formatUsageDate timestamps and the nested message.usage fields. Then the existing assertions, such as two events and the block projected to half of the earlier one, still pin the behaviour. Any other scanner tests with the same hand-written SetUp still need a look.